The tray tooltip splits drives into lines at carriage returns, but a drive's model text goes in raw. A model containing a carriage return or escape byte can break a line or fake another drive's entry. Control characters in models should appear as visible escapes.

Today `summarize` builds `temperatureHint` by formatting each ATA and NVMe drive as "%s %s(%f GB), %dC" and ending every entry but the last with "\r". It passes `d.model` straight in, the same way for ATA slots, NVMe drives and the asleep lines. The tooltip treats "\r" as the line break, so a model with its own "\r" starts a new line. Text after it can look like a separate disk with any size and temperature. Other control bytes, such as ESC, also reach the tooltip raw.

I plan to run each model through `escapeControlCharacters` in all three places. That way the separators `summarize` adds stay the only real line breaks. The test uses a model with an embedded "\r", a forged "FAKE DISK(9.00 GB), 99C" and a trailing ESC. It pins the exact hint: the CR and ESC become the uppercase "\x0D" and "\x1B", the forged text stays on one line, and the real "(1.00 GB), 30C" follows it.